The undo history's memory cap is fixed at the built-in 64 MiB, so nobody can test or exercise the thinning of old steps without playing for ages. Let callers choose the cap when they create a history, with the current limit staying the default.

Today push adds the new snapshot's size to total and calls thin once total exceeds the class constant kBudget. Thin then recounts total over kept and keeps halving the older steps while total stays over that constant and used is above 3. Because the limit is a compile-time 64 MiB, a test would need a huge play session to cross it. That is why the thinning path is so hard to pin down.

I'll give the class a const budget member set from the constructor. The constructor becomes explicit and takes a size that defaults to kBudget, so existing default construction keeps today's behaviour. Push and thin then compare against budget instead of the constant. Keeping kBudget as the default value is simpler than adding a setter, and a const member matches the fact that the limit never changes during a history's lifetime.

A test should set a small budget, about forty snapshots above an attached probe's bytes(), then walk back and forth many times. It should check four things: bytes() stays at or under the budget, steps() ends up between 20 and 300, the latest step undoes exactly, and stepping back all the way reaches the starting position.